After a stall, the device clock skips every frame the stall lasted. But the server keeps about a chunk of sound buffered ahead of playback, so the first chunk of a stall is still played from that buffer. Skipping it throws away sound the server had not played yet. Only the frames the stall took beyond that buffer should be skipped. Jitter and the server's first pause should still skip nothing.

Today `DeviceClock::Missed` treats a request more than `LateChunks` (one chunk) late as a stall and returns the whole lateness as frames to skip. A request up to a chunk late counts as jitter and costs nothing. At 1000 frames a second in chunks of 10, a request at 125 ms that was due at 50 skips 75 frames. In the case where two small delays add up, a request at 62 ms against an expected 50 skips 12. The threshold is right, because the server's buffer of about a chunk does cover ordinary jitter. The amount is wrong: during a longer stall the server drains that chunk first and plays silence only for the rest. So skipping the full lateness discards a chunk of sound the server never played.

I could just raise the threshold, but then a stall past it would still skip everything. Instead I subtract the buffered chunk from the lateness. This is continuous at the boundary: a request exactly a chunk late skips zero under either reading. The constant then means the size of the buffer rather than a cutoff, so I rename it `BufferedChunks` and reword its comment and the one on `Missed` to match. The test should pin the new amounts, 65 and 2. It should also keep the jitter cases and the server's first pause at zero, and rename the test to describe the buffer.